The test player has two ways of waiting for the window to show something: one for a list of pixel probes and one for an arbitrary check on the picture. Each runs its own copy of the photograph-and-retry loop, so their timing and give-up rules can drift apart. Probe checks should wait in exactly the same way as other picture checks. On failure they should still report each probe's actual colour, but only when there is a real window-sized picture to read it from.

Right now `shows` builds its own deadline from `kHangLimit`, calls `screenshot()` in a loop, sleeps 40ms between tries, stops early when `mirl6_test::has_ended(pid)`, and on failure either reports `last_problem` when no picture was taken or lists each probe's hex colour read from `shot`. `window_shows` directly below has the same structure: the same deadline, the same "does not show" message and the same `last_problem` note. Keeping two copies means any change to waiting or ending goes into one and is missed in the other.

I want `shows` to call `window_shows` with a predicate that ignores the image it is given and just calls `matches(probes)`. `matches` already works on the player's `shot`, so it needs nothing from the argument. This leaves one loop and one "no picture" message. Then, if the result is a failure, I add the per-probe detail to it. I move `shows` below `window_shows` so it reads after the helper it uses. I'd rather do this than have `window_shows` call `shows`, because the general predicate version is the natural base.

The probe report reads `shot.at(2 * p.x + 1, 2 * p.y + 1)`, which is only meaningful when `shot` holds a full window capture. The old code relied on "at least one screenshot succeeded" for that. That state now sits inside `window_shows`, so I guard on `shot.w != kWindow` instead. If no picture was taken, or the stored one has the wrong size, the failure carries only the message from `window_shows`. A test should check both outcomes: a probe mismatch lists the colours, and a run with no capture gives the `last_problem` text with no colour lines and no out-of-range read.